Some tests in the Verteiler fixture leave global game state behind: the calendar's schedule, today's competition on the menu, and the menu's "game valid" flag. Each test resets only what it touched, and only if it reaches its last lines, so a failing assertion or a new test can leak state into whichever test runs next. Every test should start from a clean calendar and menu state, whatever the earlier tests did or how they ended.

Right now, resetting global state is left to the tests themselves. AClientsCalendarIsTheServersSchedule calls Kalender_Spielplan_Leeren at its end. AClientsPanelsNameTodaysRoundAndRefereeAsTheServersDo ends with Menue_Set_Heutiger_Wettbewerb(-1). ThePanelsPlaceIsTheTablesRowOnServerAndClient sets Menue_Status.spiel_gueltig to 0 and the competition to -1 partway through its body. The fixture's TearDown already clears the server pointers, the internet callbacks and the Mitspieler, but not these. If an ASSERT aborts a test early, or a later test forgets a reset, the schedule or today's competition carries over. The result then depends on test order.

I am moving all three resets into TearDown, next to the other global cleanup, and taking them out of the tests. Then they run after every test in the fixture, including ones that fail or never touch these globals. Clearing an empty schedule or resetting an already-reset competition should be harmless, but I still need to check that Kalender_Spielplan_Leeren copes with an empty plan. In ThePanelsPlace… the mid-test reset probably mattered for the rest of that test. Before the table is read, it cleared the menu's game and competition. I need to check that the table and panel read after it do not depend on that reset. If they do, that part of the reset has to stay in place. The existing tests, run in any order or one at a time, should then pin the behaviour down.